The fast path for integer loops can only be entered at a WHILE test. When the step budget of Steps runs out partway through a loop body, or a run leaves the loop mid-body, execution resumes at an ordinary statement inside the loop. From there the slow interpreter has to carry on until control gets back to the test. Long-running integer loops lose part of their speedup this way. Execution should be able to rejoin the fast path from any statement of such a loop.

At present, Steps calls RunWholeLoop only when the current instruction's Opcode is kOpWhileTest. RunWholeLoop builds the TWholeLoop once on the test, then always runs it from step 0, the test itself. So any statement inside the body has no link back to the loop that holds it, and TWholeLoop::Run has no way to start anywhere but the test.

My plan is to give each TInstruction a plain pointer to the loop it is a step of, plus its step index. The test owns the loop through its shared_ptr, so a non-owning pointer is enough. When the loop is first built, MarkSteps fills these in for every step after index 0. A statement that already belongs to another loop keeps its first owner, which probably matters for nested loops. Run takes a starting step, and RunWholeLoop picks either the test's own loop from 0, or the statement's recorded loop and step. A WHILE test whose build failed may still be a step of an outer loop, so it falls back to its InWholeLoop.

The GivenUp and WholeLoopsOn checks should apply the same way to both entries. Run already returns 0 when the first statement can't run in integers, and Steps then falls through to normal execution. Tests should cover two cases: resuming mid-body after the budget is cut, which must give the same variable values and step counts as the slow path, and nested loops.